When a conversion's chunks are kept for a resume, every chunk's samples are written twice: once into the output sound and once into a cache file of its own. That doubles disk writes and space. When the output is a plain mono 16-bit wave file that holds each sample as written, the kept chunks should live inside that output instead, so their samples are written only once.

Right now Conversion builds its SoundOutputs, and every rendered chunk goes to KeptChunks::keep from the worker pool as a file of its own. The same chunk is then written into the output through outputs_->write. Once the outputs exist, I'll ask them for soundAsWritten(). That gives the pending file descriptor only when the output is a single unsplit wave file, 16-bit mono, with no second pass or limiter, on a little-endian host, so the bytes on disk are the chunk's samples as they are. If it gives one and kept_ is set, I call keepInSound and set keptInSound_. That check happens once, in the constructor.

In write() I read nextSoundByte() before the write and afterwards report the chunk to keptInSound with its key and first byte. That means RenderedChunk has to carry its keptKey, which the worker pool sets both for chunks it takes and for chunks it renders. Chunks with a volume of their own are changed as they are written, so they still go to files. A test should resume from a stopped wave conversion and check that the kept chunks are read back from the sound file and match what was rendered.